The tax-office name and code field layout is defined in a personnel-only header, so other modules that write records with the same fields cannot share it. It should have one shared definition that personnel records keep using, with their bytes unchanged.

Today `put_office` writes the company's tax-office name and code into a record at `at` plus each field's offset, limited to the field's capacity. The name goes through `c.enc`, while the code is written as-is. The descriptors `kOfficeName` and `kOfficeCode` come from the personnel office-block header. The fixed-asset document base is now becoming a record file carried byte for byte, so similar name and code fields are probably needed outside personnel. Having that code reach into a personnel header, or keeping a second copy of the offsets, would let the two drift apart.

I am moving to the descriptors in the transfer name/code header and qualifying them as `transfer::` at the call site. I prefer that to a using-declaration because it makes clear where the layout lives. Any other includer of the old personnel header still needs a look. The offsets and capacities must stay identical. A test should check that a personnel record's office fields sit at the same positions, with the encoded name and the raw code truncated at the same capacities.